Validating an IdP configuration today only dry-runs the toolkit login and checks the SP metadata. The keys the SAML callback reads afterwards are never looked at: saml_auth_attribute, user_config_attribute and saml_auth_regex. An IdP whose saml_auth_attribute is missing or is not a non-empty string, whose user_config_attribute is not in UserConfig.allowed_sso_keys, or whose regex does not compile therefore passes validation, and every login through it then fails or ends in a server error. Validation should reject such configurations up front, with a clear "Invalid SAML configuration: ..." message that names the offending key.

Right now validate_idp_config builds the auth object, runs call_login with the return URL and extra request options, fetches the settings and passes them to checked_sp_metadata, then returns None. All of that exercises the toolkit settings only. The login path reads more of the IdP config than that: the attribute to take the user id from, the UserConfig key to match it against, and an optional regex. None of those are touched during the dry run, so a bad value goes unnoticed until a real response comes back.

I want one more step after the metadata check that looks at those keys in the order the login path reads them. That way the first fault a user would hit is the one reported. Each check raises ValueError with the same "Invalid SAML configuration: " prefix that the callback side is also going to use for its configuration faults, so both places read the same way. Building the message from interned pieces and concatenating keeps it cheap. A small noreturn helper can take the pieces and raise.

For saml_auth_attribute, a missing key should say that the quoted key "is missing" rather than surface a bare KeyError. So I catch the PyError, re-raise anything that is not a KeyError, and raise the new error while handling the old one so the context is kept. The value must be a str and non-empty. Anything else can never name an attribute in the response, and a list would even make the lookup raise TypeError. The message shows the repr of the value and mentions that "NameID" is also accepted.

For user_config_attribute I fetch UserConfig from the module globals and test membership in allowed_sso_keys. If that container is a set, an unhashable value raises TypeError. The login's own membership test would raise the same error, so I treat it as "not allowed" instead of letting it escape, and I still re-raise any other exception type. The regex is optional: I read it with get and a None default, and skip the check when the value is falsy. Otherwise I call re.compile on it. Any Exception subclass becomes "does not compile:" followed by the error text. Catching Exception rather than only re.error covers non-string values, which raise TypeError, and only non-Exception errors propagate.

The callback side changes alongside this. Creating the SamlIDPConfig now maps a KeyError or an OneLogin_Saml2_Error to the login-failed page. After processing the response, a re.error is reported as "saml_auth_regex" does not compile. This covers configurations that were stored before validation got stricter. Existing stored configs are not revalidated here, so that runtime handling still matters.

Tests should pin down each rejection and its exact message: saml_auth_attribute missing, empty, non-string (including a list), user_config_attribute missing, not in allowed_sso_keys, unhashable, and a regex that does not compile. They should also show that a missing or empty saml_auth_regex passes, that the KeyError case keeps it as context, and that a fully valid config still returns None.